The fuzz target that compares the texts a designed form shows against those of a blank form loaded from the back language file calls Shown several times on each form. A text box has no caption, and every read of one raises. So one comparison triggers many extra reads, and the mismatch report does too. Each form's texts should be read once, and the check and the report should use those results.

Right now LLVMFuzzerTestOneInput calls Shown(designed) and Shown(blank) in the mismatch test. When they differ, it calls them again in the loop bound, again for each index it compares, and again for each mismatch it prints. Then FUZZ_CHECK calls both a final time. Every call reads every control on the form, and for a text box each read raises because there is no caption. Those repeated reads add noise and cost, and they turn the diagnostic path into a storm of raises. A comparison should look at a single snapshot.

The fix is small. I read each form once into designedTexts and blankTexts and use those for the inequality test, the per-index loop, the code dumps and the final FUZZ_CHECK. I keep the existing report format and the bound that stops at the shorter of the two sizes. I add a comment saying why each form is read only once, so nobody goes back to inline calls. Nothing else in the harness needs to change. The separate block-growth work in the language-text store carries its own unit test.